Task edits from the grid and the task buttons overwrite the database blindly. If another program changes or deletes a task, its project or its assignments after this window loaded them, then adding a task, deleting a task, saving a task row or saving a project's dates will still write. That silently discards the other program's work, or deletes assignments the user never saw. The user should instead be told which row changed elsewhere, nothing should be written, and the window should show that row as it is now stored.

Today Add1Click opens a transaction and inserts the task under the project id it read from the document, without checking that the project row still exists. Delete1Click deletes the task and all its assignments by id. TaskGridTaskChanged builds a TqorTaskValues from the node and runs UpdateTask by id alone. TaskGridProjectChanged writes the new start and end dates by id. None of these writes compares the stored row with what the window showed, so another program's change is lost and unseen.

The statements layer now has checked forms whose WHERE also matches the row's previous values. A stored null counts as equal where the document holds 0, "" or false, and Execute returns 0 when nothing matches. I build on that: each write passes the values the window showed, and a zero count throws EqorChangedElsewhere with a readable name of the row. On that exception I clear before_ after a grid edit, put the element back from what is stored (sr::PutBackTask or sr::PutBackProject), and rethrow so the caller can tell the user. Other exceptions keep the old RestoreTask or RestoreProject path. I could have re-read the row with a SELECT and compared it in C++. Putting the condition in the UPDATE keeps the check and the write one atomic step, and that is why I use it.

For a grid edit, the "shown" values are not the node's current attributes, because the grid has already changed them. I use what RememberBeforeChange stored in before_, if it is for the same element and id. A new BeforeValues copies those attributes into a temporary node and reads them through the same TaskValuesOf helper, which now replaces the inline field copying. If nothing was remembered, I fall back to the stored row through SelectTask (StoredTask), since no check is possible then. A missing row is itself a change made elsewhere. Projects get the same treatment for their two dates, with SelectProject as the fallback. In the task path I replace SaveProjectHours with hours_.TaskAssignmentsChanged, so the task's assignment hours follow its new dates and the project's hours follow the task's. That helper's behaviour still needs a look.

For deletion, the window shows a task and its assignments, so I check the task row with CheckTask. I require that the stored assignment count for the task equals the node's ChildCount, and I check each assignment's task, resource and units with CheckAssignment. A failing assignment is reported by its own name through sr::AssignmentName. Assigned hours are part of TaskValuesOf, but the checked statements do not compare roll-ups, so recomputed hours do not cause false alarms.

For Add1Click I run TouchProject inside the transaction; the comment says this keeps the project in place until the commit. The transaction has to be rolled back before PutBackProject reads the database, so I hold it in a std::optional and reset it in the catch. The later commit goes through the optional. The cleanup that removes the half-added task node on other errors stays as it is.

Tests should cover the following. A task update fails, writes nothing and reloads the stored values when another writer renamed the task. An update with nothing remembered succeeds against the stored row. A null stored Notes or Progress matches an empty or zero document value. Delete refuses when an extra assignment exists in the database or when one has different units. Adding a task to a project deleted elsewhere inserts nothing. A project date edit fails when the stored dates differ from the remembered ones.